When an image file is damaged so that no reader can decode it, the loader falls back to opening it as a movie, and the media libraries may then show it as a one-picture stream. Such files should be reported as failed image loads instead.

Today each reader tests its own magic bytes inline. ReadDdsImage reads four magic bytes but compares only the first three against "DDS" with memcmp. When every reader has failed, ReportNoImage opens the path, closes it, and hands it to openMovieAsGraph. Nothing tells it that the file was really an image. To fix that, the loader must read the head of the file and recognise an image format's signature. The readers and the loader must agree on what each signature is, so I am putting the tests in one shared image_signature header and having every reader call them. I am not copying the byte patterns into the loader, because the copies would drift apart. The BMP, BGRA and JPEG readers switch over as well. BGRA loses its cstring include. DDS keeps its include unless nothing else in the file uses it, which I still need to check.

For DDS, the shared check may also look at the fourth byte, which the current code ignores. If it does, the set of files the reader accepts changes, so I need to settle on that deliberately. A short read still fails in ReadExactly before the signature test runs. Tests should pin down three things. A valid DDS still loads. A file with the wrong magic still returns -1. A truncated DDS that keeps its magic ends in the "not opened as a movie" log message and never reaches the movie hook.